Reading the embedded package resources currently writes straight into the dialog's state and pushes log lines and message boxes out through callbacks while it reads. That ties the package reader to the window. It cannot be tested or reasoned about without a DialogState and fake host hooks. Also, tests have to pre-seed edit fields to see which steps ran. I want the package read to hand back what it found (mode, chip name, password, VID/PID, settings, things to tell the user) and let the window decide how to apply and show it.

Today ReadPackageResources takes a DialogState, the FirmwareImage, the resources, the temp folder and a PackageHost carrying showMessage and appendLog callbacks. It fills in m_strChipName, editPassword, editVid, editPid and the UI strings as it goes. It also sets UI_FLAG_IMAGE_PRESENT, and it returns a bool for package mode. LoadUiSettings works the same way, writing into the dialog and reporting through a recorder. RemovePackageFiles takes the dialog too. The example-package test reflects all this. It builds a DialogState and a PackageHost, collects log and shown vectors, and then checks dlg.m_strTitle, dlg.m_SpecialPids and so on.

The need is separation. The reader mixes parsing with side effects on the window's state and with user interaction, so every consumer has to build the whole dialog. The reader test even seeds "initial-password" into the edits just to prove later steps were skipped. That is a test of the reader's write order, not of what the package contains.

My plan is for ReadPackageResources to take only the image, resources and temp folder and return a PackageContents value. It carries packageMode, an optional chipName, an optional codeSecurity, password, vid, pid, an optional PackageSettings, and an ordered list of UserNotice entries, each either a log line or a captioned message. LoadUiSettings returns a PackageSettings with title, startMsg, successMsg, failMsg, startButton, deviceButton, checkDeviceCmd, checkBootLoaderId, skinPicturePaths, specialPids and its own warnings. I considered keeping the PackageHost callbacks and just dropping the dialog. But the callbacks still interleave I/O with parsing. A notice list keeps the order and lets the window replay it in one place. I'll add a small ShowNotices helper on the dialog for that replay, sending log lines to AppendLogLine and the rest to ShowMessage. The image stays an out-parameter because the firmware buffers are what the reader actually fills.

Edge cases decide the shape. When there is no package resource, the result is still package mode with default password "40917263", VID "0C45" and PID "7903", and there are no settings, so the window's own defaults such as "Start program" hold. That is why settings must be optional rather than a default-filled struct. When an image has no chip name, package mode goes off and password stays empty. The window then must not overwrite its edits, so ApplyPackageMode copies password, vid, pid, codeSecurity, settings and the image-present flag only when packageMode is true. The chip name is copied whenever it is present. Missing keys in an existing settings file still yield empty strings, not defaults.

Other changes: ApplyPackageMode takes over the copying into m_state and calls an ApplySettings helper for the settings. The reader and settings tests drop DialogState and assert on the returned values. RemovePackageFiles loses its dialog parameter. LoadSpecialPidFirmware keeps taking the dialog and a showMessage callback, so the example test still needs a DialogState and a local showMessage lambda. The test also needs explicit includes for dialog_state.h and special_pid_firmware.h, which probably used to arrive through the reader header.

In this test I want to pin down the following. The example package reads in package mode with exactly one notice, which equals UserNotice::Log of "Checksum : " plus the checksum resource text. The chip name is KX48P72x and the password is the default. The settings are present with the expected strings, a 16-character check command and the boot-loader check on. Every skin picture path is non-empty, and start.bmp is the start picture. Both special PIDs load without any message being shown, and cleanup goes through the temp folder alone.